The session's "explain" setting, which the GUI's Explain menu item toggles, is read by a script running on another thread at every answer. Today it is a volatile LONG. The menu writes it with InterlockedExchange, but every other write and every read is a plain access, so ThreadSanitizer reports a race. It is also Windows-specific. Every access should be atomic and portable. A test should turn Explain repeatedly while a script runs and show that the run completes with every answer traced.

Right now CardSession::explain is a volatile LONG. The GUI toggle reads it plainly and writes it with InterlockedExchange. card_session_init writes it plainly, and run_reader_join assigns it plainly from the -x argument. The core test sets `run.session->explain = 1` directly. The script side reads it while tracing each answer. Volatile is not synchronization, so a script thread reading it while the menu thread writes is a data race under the C++ memory model, and TSan flags it. Putting it under card_lock or xfer_lock would be heavier than a single flag needs and would add to the lock ordering, so I won't do that.

The project already has an atomic counter type, PlatformCounter with platform_counter_set and platform_counter_read. I'll make explain one of those. Writes go through platform_counter_set, and reads go through a small inline card_session_explains in the session header, so callers never touch the field directly. The init code, the reader join, the frame toggle and the GUI explain test all need updating. The script tracing code that reads explain still needs a look so it switches to card_session_explains as well. I'm also correcting the header's lock comments, which say xfer_lock is taken inside card_lock.

For the core test I'll use a CoreRowRun with a default "9000" answer and run 300 SELECT commands on a std::thread. The main thread flips explain until an atomic done flag is set. Afterwards I'll check that the run returned SCRIPT_RUN_DONE, that the reader saw 300 commands, and that the pane has 300 "Received" lines, so toggling never loses or duplicates a trace. Run under TSan, the test also proves neither side's access is a race. The existing follow-up test switches to platform_counter_set too.